The decoder's header comment has drifted from reality. It calls the whole class not thread-safe, yet callers need to poll the length and whether it is final from another thread while a background length scan runs. Its "first three cases" count of timeline-reading cases is also fragile. The comment should state the real contract.

With Measure::InBackground, a LengthScan thread works while the decoder is already being read. The length changes once, to the exact value, when the scan ends. Whoever shows that length, probably a UI or the stream's owner, will query lengthFrames() and lengthFinal() from a thread other than the one reading and seeking. The header still says flatly "Not thread-safe", which forbids exactly that. The general decoder interface is being reworded to "one thread at a time… except where a method says otherwise", so this header has to name the exceptions, and only those two.

I am also replacing "In the first three cases" with "In all but the last case". That wording is about the list's shape, so it stays true if cases are added before the decoded-position one.

I still need to check that the two getters really are safe to call across threads, and that the per-method comments agree. A test should call them from another thread during reads and seeks with a background scan running, under a thread sanitizer. It should also check that lengthFrames() changes only once.